When many connections are refused in a short time, because an address or its network already has too many connections open, all slots are in use, or the address is banned, the server writes one warning line per refusal. A storm of connections floods the log, and the journal's rate limit then hides everything else. Such a run should log one line, then a count of the further refusals.

Today ChatRouter::connectionOpened puts its refusal message into admission.result as a Warning event. That covers the per-address and per-network limit and the case where all kSlotCount slots are taken. The listener then applies the result, so every refused connection becomes its own log line. Ban refusals are logged straight from the listener's acceptPending. The router has no clock and no sense of a run of refusals, so it cannot collapse them itself. The listener already collapses refusals per slot with RefusalRun, endRefusalRun and kRefusalRunMs, swept periodically. I want one more run of the same kind for refused connections. So the router should hand back the reason as plain text in a new Admission field instead of logging it, and the listener decides whether to log it.

The listener logs the first refusal of a run at once. It counts later ones and, when the sweep finds the run idle or the listener stops, writes "refused N more connection(s)", with the singular for one. Ban refusals join the same run. The router test should read the text from the new field, not from result.events. The listener test should open several refused connections after the ninth and expect exactly two lines: the first reason and "refused 5 more connections".